Picked files and folders are now stored as fully resolved paths and checked against that list, but the later write or existence test still goes by the path text. If a folder along the way is swapped for a symbolic link after the check, the write lands wherever the link points, outside what was picked. Writing a file atomically and testing whether an entry exists should refuse to pass through any link along a checked absolute path. A link at the last name should be replaced when writing and reported as itself when testing. The folder that was checked must be the folder that gets written.

Today `write_file_atomic` hands the target path to `prepare_file_atomic` and commits. That works by path name, so every component is looked up again at write time and any link found along it is followed. The access code now stores `resolved_path` results, which come from `realpath` with the missing tail kept as text. Those paths are correct when checked, but nothing stops a component from changing into a link between the check and the write. The same gap applies to an existence test done by path.

My fix is to walk the folder from "/" one component at a time. Each step is an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on the previous descriptor. A link in the way then makes that open fail rather than redirect it. Everything after that works on the folder descriptor: the temporary file is created with `openat` using `O_EXCL | O_NOFOLLOW`, it is fsynced and closed, and `renameat` puts it in place within that same folder. Because rename replaces the directory entry, a link at the target's own name is replaced as a name and never followed. I could instead re-resolve the path with `realpath` just before writing, but that leaves the same window. `openat2` with a no-symlinks resolve flag would also work, but it ties the code to newer Linux kernels. The component walk needs only the calls the file already uses.

I'll write the walk once, as a helper that returns an errno value. The existence test can then branch on `ENOENT`, and the public `open_folder_without_links` wraps it in `os_error_text`. The walk has a few edge cases. A relative folder gets `EINVAL`. Empty and "." components are skipped. ".." gets `EINVAL`, because climbing back up would leave the folder that was checked, and a resolved path contains none anyway. The target must have a real last name, so a path whose filename is empty, "." or ".." is rejected with `EINVAL`. For the existence test, "/" itself answers true. A missing folder or a missing entry answers false, and any other failure, such as a link along the way, becomes an error. The entry is looked up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link counts as itself.

Once the temporary file exists, every failure path has to remove it. A small scope guard that calls `unlinkat` on the folder descriptor unless a `placed` flag is set handles this across the write, fsync, close and rename steps. `temp_sibling` is applied to the bare name so the temporary file stays in the opened folder.

The header declarations need `base/fd.h`, since they return `Fd`. The access code and the save paths probably need to switch to these calls, and I still need to check each caller. Separately, the text writer in the export code moves to `O_EXCL | O_NOFOLLOW`, so it no longer truncates or follows whatever sits at its own name.

The test should build a canonical root with a folder elsewhere that holds one file, a directory link pointing to it, and a real folder that contains a link to that file. Writes through the linked folder must fail with "Not a directory (os error 20)", and the existence test must report an error for them. Writing to the link name inside the real folder must replace it with a plain file. A ".." path should give "Invalid argument (os error 22)". A missing folder should give false from the existence test and fail the write with ENOENT. At the end, the folder elsewhere must be untouched and the real folder must hold exactly two entries, with no temporary file left behind.